When a product lookup names a record that does not exist, the item list can hand back memory that belongs to nothing. This happens when an empty product list is clicked, when a damaged file names an unknown id, or with an index of -1 or one past the end. Such lookups should give a blank record or no record, never garbage, so the app cannot read foreign data or crash.

The item list lookups Get(index), GetById(id) and FindById(id) are reached from UI clicks and from slip lines that carry product ids read out of saved files. The indexes come from list selections, and the ids come from file contents I can't trust. So an empty list, a negative index, an index equal to the size, or an id nobody owns must all be handled. I'll have Get and GetById return a default ItemRecord when the lookup misses, and FindById return nullptr. I prefer that to asserting or throwing because a damaged file should still open. A blank record compares equal to ItemRecord{}, which makes it easy to test. I still need to check how Get and GetById index the records today, and whether callers can tell a blank record from a real one.

The test I'll write covers Get(0) on an empty list. After one item is added, it covers GetById(7) and FindById(7), which name an id that doesn't exist, plus Get(-1) and Get(1), one past the end. It also checks that FindById(0) still finds the real item with speed code "a".